When a catalog holds more rows than the program accepts for a single list, for example a quarter of a million wall uses, the row limit stops the query. The error then says the catalog "pide un cálculo desmedido", which is misleading: nothing was being calculated, the catalog simply has too much data. The message should say that plainly. The stress tests also never check what happens when a family's list, rather than a calculation, hits the limit. A test should confirm that the window offers nothing from the unread list, answers promptly, and lets the user go back and choose again.

The row limit lives in `Conexion::consultar`. Once the result reaches `limites::kFilas` rows, it throws `ErrorCatalogo` with `SQLITE_TOOBIG` and a message that starts "la consulta dio más de %1 filas y se detuvo". The second half of that message blames an excessive calculation. That fits the recursive and cross-join cases the stress tests already cover. It does not fit a catalog that just lists too many items. I keep the first half, because tests match on it. I change only the tail to say the catalog has more data than the program admits. That is true in both situations.

The stress test is data-driven. Each row gives a catalog fragment, a file kind, an action and the expected text. Today there are only two actions: `Arranque`, where the failure must appear at startup, and `Calculo`, where the run reaches the calculation page. Neither covers the middle step, where the user picks a family and the next page loads its lists. I add an action between them. It opens the window, clicks the first option, then clicks `cmdSiguiente`. I restart the clock after opening, so the timing covers only the step under test and not the startup. The fixture inserts roughly 250,000 rows into `Uso` and `RelacionParedes`, well past the 200000 the test expects in the message, so the list query is the one that trips the limit.

I could have put the oversized data into the startup path and reused `Arranque`. That would test startup, not a list that only loads on demand. It would also hide whether the window recovers mid-flow.

For the checks, I don't want to tie the test to one recovery strategy. The window might refuse to leave the selection page, or it might show the walls page with an empty `cmbUso`. Either is fine as long as nothing from the failed list is offered. So I assert that `cmbUso` is empty or `frmParedes` is hidden. If the walls page is showing, I press `cmdAnterior`. The test must then find `frmSeleccion1` visible and `cmdSiguiente` enabled, so the user can choose again. Whether the window does this today still needs a look when the test runs. The expected text only fixes the unchanged prefix, so the message rewrite doesn't break the existing rows. Any other test matching the old "cálculo desmedido" tail probably needs updating too.